Ellipses and splines in an opened drawing are always approximated to one fixed, built-in accuracy, and users cannot change it. Finer work needs a closer fit. Other jobs want fewer pieces. The wanted outcome is a curve tolerance that users can set in the options. It should be saved with the other options, read back on start, and fall back to a sensible default when the setting is missing or invalid.

Today the options reader and writer handle keys such as RapidRate, the arc settings for Rough and Finish, and so on, but nothing about curves. Drawing conversion passes a constant chord tolerance, EllipseChordTolerance, to ConvertEntities. I am replacing that constant with DefaultCurveTolerance (0.001) in the tolerances header and giving TTBOptions a CurveTolerance field. OpenDxfDrawing will take the value from the job's options, and ChainDrawing gains a parameter for it. In this file I only need to persist it. ReadOptions reads "CurveTolerance" with the default as its fallback, and WriteOptions puts it with Number, next to RapidRate.

For validation I follow the RapidRate pattern. Any value that is not above zero, or is not finite, becomes the default. That covers files written before the key existed, zero, negatives, text that fails to parse, and NaN or infinity. I reset to the default rather than clamping. The tolerances header gains MinCurveTolerance for very small values, which the fitting side probably applies. A test should show that a missing key, 0, -1 and "fine" all give 0.001, even when the settings held another value before reading. It should also check that 0.0025 is written as "0.0025" and reads back unchanged. The options dialog needs a matching field as well.